When the print dialog writes the load-securing report, the file is always named after the front vehicle, as in "Load securing 'Motorwagen'". That name is often wrong. For a tractor with a semi-trailer, the report holds only the trailer's units, but it still carries the tractor's name. When both vehicles' units are ticked, only one name appears. The report should be named after every vehicle whose units it actually contains, each name in quotes and separated by commas, for example "Load securing 'Motorwagen', 'Anhaenger'". The result must still be a valid file name, so that users can tell exported reports apart.

Right now `Run` builds both report names with `BerichtName(textId, vornName)`. That helper formats "%s '%s'" through `FormatChecked` and passes the result through `SichererName`. The securing report is then built with the ticked states of `kIdLgs1` and `kIdLgs2`, the second only when `m_pAnhaenger` exists. Those states decide whose units go into the report, but the name ignores them and always uses the front vehicle. That mismatch is the bug.

I'll change `BerichtName` so it takes a list of vehicle names. For each name it appends " 'name'" for the first one and ", 'name'" for the rest, then sends the whole string through `SichererName`. A single formatted pattern can't handle a variable number of names. Building the string by plain concatenation also keeps a "%" or "$S" inside a name literal, which the old comment cared about. In `Run` I'll read the two ticked states once into `bLgsVorn` and `bLgsAnhaenger`. Those same values then feed both the list of names and `BuildLgspsReport`, so the name and the contents cannot drift apart. The plan report passes `{vornName}`, so its name stays as it is now. The header declaration needs the new signature and a `<vector>` include, and its comment should describe the list form.

Edge cases. If neither box is ticked, the name is just the text, and `SichererName` still guards against a bad file name. A slash in any name is replaced once the whole string goes through `SichererName`, so "A/B" and "C" become "Load securing 'A_B', 'C'". With no text module loaded, the text is empty and " '.'" must still come out as before. What happens with a semi-trailer, where the front box may be unticked or disabled, depends on how the dialog sets the boxes up. That still needs a look, but the expected name there is the trailer's alone.

The tests should pin down the exact exported base names in four cases: a truck alone, a tractor with its semi-trailer, only the trailer's units ticked, and both vehicles. They should also check that `GetSicherungsPfad` matches the exported file. The existing test that runs both reports needs its expected securing name updated to include the trailer.